Field and line counts about a loaded key table live in several places at once: loose counters on the program state, a separate field-name array, and the key table itself. They have to be kept in sync by hand, and a missed update makes the window's "champs ; lignes" captions disagree with the data. The table should be the single source of these counts.

The form's MnOuvrir_Click and execute write their captions from state().FieldCount, s.DeclaredFieldCount and s.LineCount. The loader sets and clears those counters by hand at several points. It also copies the table's rowCount into LineCount after finishLoad. Meanwhile the key table already holds the field names through setFieldNames. Any path that fills the table without also touching the counters, unlike the test helpers, which set them by hand, leaves the captions wrong. So I am dropping the duplicated counters and the FieldNames array. Field counts will come from KeyTable.fieldCount() and declaredFieldCount(). The line count shown goes through a keytable::shownLineCount(state) helper rather than rowCount directly, because the state now carries an OptimisedLineCount that the loader resets. The shown count probably has to prefer that when it is set.

Other code has to move too. The loader's limit check and its too-many-values message use table.declaredFieldCount(). The result panel loops over KeyTable.fieldCount() and fieldName(v), without the old min against MaxFields, so fieldCount() should already respect that bound. Test fixtures stop setting FieldCount and LineCount. A test should check that after a load, or after filling the table only through setFieldNames and setCell, the captions report the table's real field and line counts.